Sorting a database of about a million lines (around 105 MB) uses more peak memory than it should: it goes over 150 MiB. We want such a sort to stay under 150 MiB without a slowdown anyone could measure. Small and mid-sized databases are the common case, and their footprint matters more than a few hundredths of a second. Large databases must still sort correctly. Any new limit on line length or total size must fail cleanly as an allocation failure, not corrupt the output.

Each entry's line location is a LineSpan of three 32-bit halves (startHigh, startLow, length), so 12 bytes per entry. lineData rebuilds the 64-bit start from the two halves. The start counts into the mapped file, or, past mappedBytes, into the table's copied lines. Every line costs that span on top of its sort item, and at a million entries that adds up. Packing the span into one 64-bit word saves 4 bytes per entry. I'll keep the low 29 bits for the length and the top 35 bits for the start, which allows starts in the first 32 GiB. kMaxLineBytes, which I'll take from base/line_reader.h, has to fit in 29 bits. A static_assert pins that, so the length field can never silently truncate. makeSpan, spanStart and spanLength keep the bit layout in one place, so lineData and lineText read the same as before.

The new limits need guarding where spans are made. In addEntry the length check moves from UINT32_MAX to kMaxLineBytes. Before building the span I'll throw bad_alloc when start plus length reaches kSpanStarts, the same way the existing entry-count check fails. appendTable rebases copied-line starts by linesBase, so it needs the same check after rebasing. It then rebuilds the span with makeSpan, because adjusting the high and low halves in place no longer applies.

The span alone doesn't get under 150 MiB, so other parts of the run change too. Reading uses one thread below 512 MiB, because each extra stretch builds its own table that is then copied. Writing uses one thread below 2^22 entries. Pieces shrink from 2^15 to 2^13 entries, and sortDatabase picks the write threads separately from the sort threads. A test should check that spans round-trip at the edges: zero length, a length of exactly kMaxLineBytes, and a start just below kSpanStarts. It should also check that addEntry and appendTable throw bad_alloc just past those limits, and that a line in the copied region still reads back correctly after appendTable rebases it.